The comments on the test about a list whose first item is blank say that item takes the default lot. That misstates the rule: the blank item takes nothing, and whatever quantity the named lots leave over goes to the default lot. The comments should say so, so readers don't learn the wrong rule.

In LasListasDecidenSiLaLineaSeCortaPorItems, the case Lotes("3", "| |L1|L2|") read against default lot "LF" expects the rows "L1||1|1", "L2||1|1" and "LF||1|1". Both the header comment above the test and the inline comment say the blank first item takes the default lot. The rule I want documented is different: the blank item contributes nothing, and the default lot's row is whatever L1 and L2 leave of the line's quantity. With a quantity of 3 and one unit per lot, both readings give the same three rows. That is probably why the wrong wording has gone unnoticed, and why the assertion cannot tell the two readings apart.

So I am only rewording the two comments, and the expected rows stay as they are. The header keeps its existing point that the rows add up to the line. If I want the rule pinned down beyond wording, a follow-up case should use a quantity where the two readings give different results. A larger line quantity with the same list is one option: the remainder should still land entirely on the default lot.